Scenario scripts for Planora can say which alerts they expect, but they cannot check that no unexpected alert showed up, and they cannot fix the current date and time. Runs that show dates therefore cannot be repeated exactly. Scenarios need both commands: one to assert that every alert shown so far was expected, and one to pin the clock to a given moment.

The scenario language has answer-cancel, answer-question and expect-alert. Each line is parsed into a Command that carries its kind, its arguments, its line number and the original text. Nothing lets a script fail when Planora raises an alert the script never declared. The wall clock is also live, so any output that depends on the current time changes from run to run. I'm adding two kinds, kExpectNoAlert and kPinClock. expect-no-alert takes no arguments. pin-clock takes one timestamp in the form YYYY-MM-DDTHH:MM:SS.

For pin-clock I keep the text as written in `clock` so error messages can quote it. I also store `clockSeconds`, which is seconds since 1970-01-01T00:00:00 UTC, worked out once at parse time. That way the runner never has to parse the string again, and a malformed timestamp is reported with its line number. The parser has to reject bad formats and out-of-range fields. ScenarioRunner gets an ExpectNoAlert method. The runner will probably need to track which shown alerts were matched, and the host still needs a way to set the pinned time. Tests should cover a leap-day timestamp, the epoch, rejection of malformed input, and expect-no-alert failing after an alert nobody expected.